When the notebook fails, the error box puts our plain sentence and the engine's raw text, with the file path, together in one block. Its caption is not in the interface's language. A damaged notebook, a file that is not a Notarium notebook, and any other engine failure show only the engine's English words, which most users cannot act on. The box should give one plain sentence in the user's language saying what to do, under an error caption in that language. The engine's words and the file should wait behind the details button. Errors of our own should keep their own text.

Today UserErrorText returns a single QString. For EForeignLink it formats the ForeignLink note with the native path and then appends a blank line and the exception's own message. For the failures FailureOf recognises (Locked, with the read variant, Full, ReadOnly, Refused, DiskError and Gone) it does the same with the matching note. Every other kind falls to the default and gets only ExceptionMessage. So the box has no way to tell the sentence apart from the technical text, and its caption is whatever the application supplies. A damaged file or a non-notebook file reaches the user as raw engine text. So does an engine error in the Other or Missing kinds.

The error box already takes text, details and caption separately. An empty caption falls back to the application title, and details sit behind a button. So I want the function to return a TErrorReport instead of a string, and I'll rename it UserErrorReport. The report starts out as the exception's own message, with empty details and the ErrorCaption note as caption. When a plain note applies, the original message moves into details and the note becomes the text. Appending with "\n\n" stops, so the engine's words and the path live only in details. I'm adding the notes Damaged, NotANotebook, NotebookError and ErrorCaption in both languages, and the kNotes array grows from 27 to 31 to match. They go into the table in the same order as the TNote enum, just before TooLong, because lookup is by position.

The harder choice is the default branch. I can't simply give every unrecognised failure the NotebookError note, because EDatabaseError is also thrown for our own misuse, such as a dataset used wrongly. Those messages say what is wrong and should stay as they are. What separates them is the engine's result code. A small helper, EngineCode, rethrows the error and returns EDatabaseError::Code(), or 0 for anything else. In the default branch, a code of 0 returns the report untouched, and a nonzero code gets NotebookError. The Damaged and NotANotebook cases sit before the default, so they get their notes even at code 0. That matters because the integrity check and the table check in the checking code raise those failures themselves with code 0. I'll change those throws to pass TDbFailure::Damaged and TDbFailure::NotANotebook explicitly; otherwise they would fall into the code-0 branch and keep their technical text.

IsForeignLink goes away; it is probably redundant now that the report carries the foreign-link case itself. I still need to look for its callers and for callers of UserErrorText, which must now hand the report to Application->SetErrorText. The header will include Exceptions.h for TErrorReport. Its comment needs rewriting to list the new cases and to say that the details button holds the engine's words.

There are two edge cases. A null exception_ptr rethrows nothing, so EngineCode returns 0 and the report keeps ExceptionMessage's text. An EForeignLink keeps its own branch ahead of the switch: its path goes into the sentence and its full message goes into details.

The tests should pin this down. The table test needs a code column. Each failure kind, with a realistic code, should map to its note in both languages, with the engine text in details and the caption in the matching language. Damaged and NotANotebook at code 0 should still get their notes. Other and Missing with nonzero codes should get NotebookError. Other at code 0 should keep its own text. The daily-use locked test should check the box's text, its caption, and that the details hold "database is locked" and the db.mdb path. A display test should confirm that the report's caption is used and that an empty caption falls back to the title.